The grid widget cannot be placed on a form built in a form designer such as Qt Designer, because it only constructs when a host is handed to it. It should also work on its own, showing the desktop's message boxes, and it should expose its shape settings so the designer can show and save them.

Right now OrvGrade1 can be built in two ways. One takes a HostServices reference and builds its own OrvGrade1Model from it. The other shows a model that another object owns. Both depend on a host that lives somewhere else. A designer-created widget only gets a parent, so I need a constructor that takes just a QWidget parent. That constructor makes a QtHostServices and hands it on. Giving the reference constructor a default would not work, because a reference cannot be defaulted to something the grid creates itself.

The model keeps a reference to the host, so the widget has to own the host, and the host has to outlive the model. I route the new constructor through a private constructor that takes a unique_ptr to the host. It builds the model against *host and then moves the host into m_ownHost. That member is declared before m_ownModel, so it is destroyed after the model. That ordering is the part a test should check: a default-built grid has to destroy cleanly.

The Q_PROPERTY entries for FormatString, Cols, Rows, FixedCols and FixedRows just forward to the model. A test could set each one through the widget and read it back.